In FatMount, the statement that copies the volume label out of the extended boot sector is crammed onto a single overlong line, with its condition and body together. It should be reformatted to match the line-length and layout style used elsewhere in the file. Behaviour must not change.

Right now FatMount reads the serial when the extended boot signature is either kFatExtendedBootSignature or 0x28. It copies 11 bytes from ext + kExtLabel into v.label only when the signature equals kFatExtendedBootSignature. That label assignment sits on the same line as its if condition and runs well past the width the surrounding code keeps to. It is the odd one out next to the serial block just above it.

This is purely a layout fix. I'll put the body on its own indented line under the if. I won't add braces, because short single-statement ifs without braces are common here, though the kExtSignature check for the serial just above does use braces. I'm not folding the label into the serial block either. That would invite a reader to think the 0x28 case also reads a label, and it doesn't. The condition, the 11-byte length and the reinterpret_cast all stay exactly as they are, so no test needs to change. Existing mount tests that check the serial and label should still pass.